The particle-system render tests manage their node by hand. SetUp creates it with new, renew() releases it and creates another, and TearDown releases it again. This is easy to get wrong and risks leaks or double releases. The fixture should own the node automatically, the way the sprite tests now do.

Right now the fixture keeps a raw SGParticleSystemNode* named system. SetUp calls new, and the TearDown override only exists to call system->release() before GLTest::TearDown(). renew() has to do its own release-then-new every time it builds a fresh system. Any early return, failed assertion or forgotten release leaves the reference count off. The project has Ref and makeRef in platform/objects/KVRef.h, and the sprite fixture is moving to them too. I'll make system a Ref<SGParticleSystemNode> initialised with makeRef in the member declaration. renew() then just reassigns a new makeRef, so the old node probably drops its reference when it is replaced. SetUp no longer creates the node, and TearDown goes away because all it did was release.

I still need to check one thing. The node is now built when the fixture is constructed, before GLTest::SetUp. I should confirm that creating an SGParticleSystemNode doesn't need a GL context. The existing assertions stay as they are. If they pass unchanged, the switch kept the same behaviour.